Importing an hourly block from a workbook zeroes the whole day's column before a single cell is read. So a wrong first-cell coordinate, or a block of text, empty cells or labels, leaves the day at zero for all 24 hours. Workbooks saved by libraries such as openpyxl or xlwt hold formulas with no stored result, and those hours should not be overwritten with anything. I want the import to leave such hours as they were and take every other cell. A block with no number in it should write nothing at all. The result should tell the dialogs which cells and hours were affected, so users can be told exactly what happened.

Today the steps handed to the import are a `fillZero` that takes no arguments and a `writeHour` per hour. The fixture wires `fillZero` to `day.FillColumn(1, kDay, column, 0.0)`. The fill runs first, unconditionally, over the whole column. The existing test for a coordinate that names no cell (column 0, row 0, negative, past the last column, INT_MAX) pins this down: the import stops at hour one, yet the column ends up as 24 zeros. So a mistyped setting quietly wipes a day. A library-written workbook is a different case. There, cells whose formulas carry no cached result have no value I can honestly put in, so zero is wrong for them too.

The cause is the order of work. The import commits to clearing the column before it knows what the block holds. So the import has to read the cells first and then decide. It needs to know whether any cell holds a number, which hours are uncalculated formulas, and how many cells were read. Only then should it touch the database. If nothing numeric turned up (text, empty cells, uncalculated formulas, or the value -100, which the test comment also lists as holding no number), it writes nothing. It does not call the fill, and it reports `nothingWritten`.

Otherwise the fill still runs, but it has to spare the hours that stay as they were. I considered filling everything and then writing the old values back for those hours. That means reading the old values first, and it needs a second write, with its own failure case. It is simpler to pass the kept hours into the fill: `fillZero` takes a `QList<int>`, and `FillColumn` gets the same list. There is an edge case here. On a day with no rows at all, a kept hour still needs its row so the day has 24, but the column's value there stays empty, not zero. The other indicator column (kRd in the tests) must remain unchanged.

The result grows to carry this: `nothingWritten`, `cellsRead`, `uncalculatedHours`, and the `sheet` name. The message code can then name cell ranges such as B5:B6 on «План» and the hours 3–4. The temperature and limits dialogs build their texts from these fields. The message helpers need a look so they group consecutive hours into ranges and separate the "nothing written" wording from the "formulas kept" wording. A failing fill must still stop before any hour is written, with `firstMissingHour` 0 and the database's reason passed through. The fixture's replacement fill now has to accept the list.

For the bad-coordinate test I change the expectation to an untouched day: 24 empty values, no rows inserted, `cellsRead` 0, and `nothingWritten` set. A parameterised test over library_day.xlsx and library_day.xls pre-fills 55/66 and imports the plan from B3. It should find hours 3 and 4 uncalculated, those keep 55, and the rest become 100+h. It should also report 24 cells read, the sheet «План», and 22 rereads, which is probably one per written hour. Importing kRd from D5 keeps only hour 5. A rerun on an emptied table gives 24 rows, with hours 3 and 4 null.

A table-driven test covers blocks with no number: the title column A, an empty column F, one empty cell followed by the sheet's edge, and a formula_kinds sheet where some formulas lack results. For each it checks that nothing is written, the import is not complete, and `cellsRead` and the uncalculated list are as expected. The reason is empty exactly when all 24 cells were read. There are no rereads, and every pre-existing value survives, including a null at hour 9.